A download into a file that does not exist yet writes straight to the final name, so a failed transfer leaves a truncated file that looks complete. A resumed download also continues the target file itself when no partial file is there, even though that file may be an unrelated older version. Every download to a regular file should finish beside its target and resume only from its own partial data.

Today OpenDownloadFile sends RETR data to a "NAME.part" file only when the target already exists; a new target is created under its final name. With ResumeAt above zero it continues the partial file if there is one, and otherwise opens LocalFileName itself at the offset. That fallback is the problem. The file's bytes are trusted as a prefix of the remote file, and ResumableSize measures the target when no partial exists. I want one rule: any target that is missing or regular goes through m_replacedFile plus ".part", and resume only ever writes there. DownloadsThroughPartial decides this with stat. Targets that are devices or pipes still get Create on the path itself, because renaming over them makes no sense.

A fresh download has to ignore a stale partial from an earlier attempt, so I remove it before Create(partial, false). That way nothing from the earlier attempt is mixed into the new data. ResumableSize must look only at the partial file. The driver's Download decides resumability (binary mode, known size, partial-capable target), so it needs a look too. Tests should check that resume reads f.part and leaves no f.part behind, and that an existing f with no partial sends no REST and gets fully replaced.